The printing code keeps its own copies of the table layout steps. It has one routine that asks the owner for the props and columns, and another that measures the font and row height. These nearly repeat what the screen layout already does. Any fix to how the screen asks the owner, sanitises props or measures the font has to be made twice, and the two copies will drift apart. Printing should use the same layout logic as the screen and start from the screen's props. As before, it must not send a selection notice to the owner and must measure with the printer's font.

Today `table_print` builds its layout with a local `print_layout_build`. It seeds a fresh `TableLayout` with the screen's props, sets the view, asks TQ_PROPS, sets the view again, sanitises, and asks for the columns. It then resets the scroll scale, the drag state, the second line and the selection. A local `measure_on_printer` then takes the char width and row height from the defaults' font, or from the printer's own font. `layout_build` on the screen side does the same steps, except it starts from empty props and then also sends TQ_SELECTED and runs the full `layout_measure`. The only real differences are the starting props and the two trailing steps. The duplication exists because the shared code offers no way to stop before those steps.

I want to split `layout_build` into a first stage, `layout_ask(surface, view, start)`, which asks over the given props and stops before any selection notice or measuring. `layout_build` then calls it with `TableProps{}`, so the screen behaves as it does now. I also want to split `layout_measure` so its font part is usable alone as `layout_measure_font`. Printing needs only that part, because it places columns itself with `place_print_columns`. Calling the full `layout_measure` would compute screen slot widths for nothing. Adding a flag to `layout_build` would be another option, but two plain functions read better than a boolean that turns off the selection notice.

The print path must still never send TQ_SELECTED. That is the reason it cannot just call `layout_build`, and I'll keep a comment at the call site saying so. After the local helpers go, `<new>` is no longer needed in this file. Since PrintDevice now derives from a windowless surface base, the benchmark surface can share those no-op overrides too. That part is separate from this file but fits the same cleanup.

A test should print a table whose owner records its queries. It should check that TQ_PROPS is answered over the screen's props, that no TQ_SELECTED arrives, and that the row height follows the defaults or else the printer's font metrics. A screen build should still send exactly one TQ_SELECTED.